When the last instance of the plugin goes away, the settings store writes out what is pending, but its writer thread stays alive and idle afterwards. Hosts often keep the module loaded after the last instance is closed, so an unused background thread is left behind for the rest of the session. It also appears with an unhelpful default name in debuggers and profilers. When the last instance goes, pending settings should still be written within a bounded time and no writer thread should be left running. A later change should start writing again as usual. The writer thread should also carry a recognisable name.

Today `flush` and `wakeWriter` each set `writeWanted`, start `writer` lazily when it is not joinable and `stopping` is false, and notify `wake`. The hook for the last instance only calls `flush`, so once the writer starts, it lives until the module's statics are destroyed. I want an operation that flushes and then ends the thread, and I will point the last-instance hook at it. The duplicated start-or-wake logic should become one helper that is called with `signal` held, and both `flush` and `wakeWriter` should use it.

To end the thread, I take `signal`, set `stopping` and `stopAt` to now so the writer gives up promptly rather than lingering, and move `writer` into a local. Then I notify and join outside the mutex, because the writer needs `signal` to see the request. Moving the thread out leaves `writer` non-joinable, so a later change can start a fresh thread once `stopping` is cleared. The edge case is a change that arrives while the thread is stopping: `stopping` blocks any new thread, so that change would sit in `pending` with nothing to write it. After the join, I take `lock` and then `signal`, in that order, clear `stopping`, and restart the writer if `pending` is not empty. I still need to check that this lock order matches the rest of the class, and that the writer's exit path respects `stopAt` correctly. I also give the thread a name built from the product's name, so the file now needs the product header.

A test should show that after the new call returns, the pending values are on disk and no writer thread remains, and that a later change is still written. The header comments for `flush` and for the new call need to say this too.